When the frame-saving hook refuses a frame, the user sees two messages. The hook has already reported the file and the system's reason, and then the run adds its own "can't save frame" error on top. The refusal should still stop the run with an error, but the run should not print a second, redundant message.

Today a refused save_frame() call records the error "line 5:1: can't save frame" on the run. That error is then presumably printed on top of whatever the hook already said. The hook knows the file name and the system's reason, so its message is the useful one. The generic line adds nothing. I still want the error string recorded, because the test and probably other callers rely on the run failing with that text. So rather than dropping the error, I set the graph's stop flag. That marks the failure as already reported, and the run stops without printing it again.

I need to check how the runner treats graph.stop when deciding whether to print the error. The missing-hook case probably should still print, since no one has said anything yet. The test should keep checking the error text, the single hook call, a frame count of zero and a non-null sets pointer. It should also assert that refused.run.graph.stop is true.